When the main browser window is resized, pieces of the old layout stay on screen. Fragments of the group box frames from before the resize remain painted on the background until something forces a full redraw, so the window looks garbled after every drag of its border. The window should look exactly the same right after a resize as it does after a complete repaint. The sizing test should also check this, so that the stale-paint problem cannot quietly return.

Right now the dialog's WM_SIZE handling only calls ScaleColumns on the view. The controls do move to their new positions, and the existing sizing test checks that through ExpectLayoutFollows. But the group boxes are drawn see-through. When they move, the parts of their old frames that lay outside the newly invalidated regions are never erased. The background keeps those leftover lines because nothing asks for the whole client area to be painted again.

The fix is to invalidate the entire main window, with erase, on every WM_SIZE except a minimize, and then let ScaleColumns do its job. I'll put that into an OnSize helper that Dispatch calls, which matches the existing OnInitDialog and OnGetMinMaxInfo helpers. I considered making the group boxes opaque, or invalidating only their old rectangles. Both touch more code and are easier to get wrong than one InvalidateRect over the whole client area. Minimizing gives no visible area to repaint, so I skip the invalidation for SIZE_MINIMIZED. I still pass that case on to ScaleColumns so the column behaviour does not change.

The test needs to pin down the visible result, not just where the controls are. After the existing resize steps, I'll grow the window by a clear amount and pump messages so the paint happens. Then I capture the client pixels from the screen with BitBlt into a compatible bitmap and read them back as 32-bit top-down DIB data. Next I force a full RedrawWindow with invalidate, erase, all children and update-now, capture again, and require the two captures to be identical. Any leftover old frame makes them differ. The capture helper needs <vector>. It must also release the DC, the memory DC and the bitmap it creates so repeated calls don't leak GDI objects.